Labels and buttons that the game places by hand, with sizes in twips, cut off their text when the player's desktop font is larger than the one the game was laid out for. They should grow just enough to show the whole text, including text a window sets later.

Today `set()` works out a rectangle from the twips, calls `setGeometry`, and stops there. A hand-placed QLabel or QAbstractButton keeps its designed pixel size whatever its font, so a larger font clips its text. I want the twips to stay as the game set them, since the game reads them back through `get()`. Only the on-screen size should grow. It grows right and down from where the control stands, by resizing to the designed size expanded to the needed one. It never shrinks below the design, and it does not move the control.

The check runs after a Width or Height edge is set. Edges that only move the control leave its size as it was. Word-wrapped labels need `heightForWidth` at their current width rather than `minimumSizeHint`, or they would ask to be one long line. Controls with empty text, and widgets that are neither labels nor buttons, are left alone. A window that changes a label's text afterwards, as `frmMadFish::showTrip` does with `lblHelp`, has to call the function again, so it must be public in the header. A test should set a long text on a small label and a small button, then check that each grows while its twips stay unchanged.